Turning a held group is wired together with dropping it: the turn code plays the generic push sound and handles the drop and release itself. The sound needs to know that a turn happened. The drop and release logic should sit with the other drop code, so the turn only turns and redraws.

Today RotateGroup in this file does everything. It returns early when GrabbedPiece is null, then plays kPushSound through PlayEffect with a file name. It quarter-turns every group member about the grabbed piece and draws them over the union rect u. If x and y are not -1, it calls DropTurnedGroup, then LetGo and BoardChanged. That couples the turn to drop code, hence the include of drag.h. PlayEffect is also moving to take a SoundEffect, so the bare file name no longer fits. I'll reduce this to TurnHeldGroup, which plays SoundEffect::Turned, sets DragState to Rotated, turns, draws, and returns u. The caller then knows what the window already shows.

RotateGroup moves next to DropTurnedGroup in the drag code. It keeps the null check, the -1 sentinel, LetGo and BoardChanged in the same order, so the behaviour stays the same apart from the sound. The drag header now declares RotateGroup. The render side probably needs to declare TurnHeldGroup. Tests should check three things. A turn reports Turned to the listener. Passing -1 skips the drop but still lets go and bumps Changes. The rect passed to DropTurnedGroup equals the drawn union.